The platform layer has become one flat folder where file moves, quarantine handling, bundle lookup, user defaults, process exit, dispatch queues and zip archive code all sit side by side. That makes it hard to see what belongs together. Zip reading and writing is probably only used by the updater, yet it lives in platform. Group the platform headers by area and move zip handling under the updater, changing only where things live and which namespace they are in. Install behaviour and its error messages stay as they are.

The update installer includes platform/file_moves.h, platform/files.h and platform/quarantine.h. It calls platform::unpackZip with settings.unpackLimits and compares the error code against platform::kUnpackerUnavailable. That comparison picks between "Couldn't unpack the update." and kNotContained. Every other use in this file, like platform::removeItem and the swap into place, concerns files, so only the include paths move there. The unpack call and the constant follow the zip code into the update namespace. The branch logic itself stays untouched.

I move zip handling into the updater instead of giving it a platform subfolder, because the archive builder, the install path and the install tests are probably its only users. I still need to confirm that before committing. The change ripples out. UpdateSettings declares its unpackLimits member with the zip limits type, so that header changes too. The archive builder creates its ZipWriter through the new namespace. The install tests, including the hostile-archive table, use ZipWriter in their helper signatures and lambdas. Other consumers of the moved headers need new paths as well, such as update_settings.cc and the tool run tests that include the dispatch queue. The build files need a look so the moved sources still compile and link. While reordering the includes I also put base/random.h back in sorted order. Running the formatter reflows the "not inside an application bundle" error and the backup path line without changing their text.

Nothing here should change behaviour, so the existing tests are what matter. The hostile-archive cases must still write nothing outside staging. An unavailable unpacker must still yield "Couldn't unpack the update." and other unpack failures kNotContained. An install attempt that is not running from a bundle and gets past the earlier steps must still report kAsideFailed with the EINVAL error naming the bundle path.